Change stamps for tables stop working when a statement names a table in lower or mixed case. Seteo_Vigencia writes the stamp under the name as given, and Datos_Vigentes looks it up the same way. A query on "cli" and one on "CLI" therefore read and write different stamps, and cached data can look current when it is not. Stamps should match whatever case the table name is written in.

Right now Datos_Vigentes uses the table name exactly as it arrives, both when it looks up the stored stamp and when it compares. Seteo_Vigencia upper-cases the name only to check whether it is TABLESUPDATE. It then passes the raw name into the insert into TABLESUPDATE and probably into the stamp update that follows. So the stored key depends on how each statement happened to spell the table. I want a single canonical form, upper case, since the stamps already treat TABLESUPDATE that way. The cheapest fix is to normalise in these two entry points rather than at every caller. Both methods will take the name under a new parameter name and build an upper-cased local called tabla, so the rest of each body stays as it is.

Datos_Vigentes still returns true when validation is off. It still returns false for an empty name, and that check runs before upper-casing. Rows already stored in lower case would no longer match, so the existing data may need a look. A test should stamp a table through one spelling, check it through another, and expect both to refer to the same stamp.